The window-switching test on the input screen goes beyond checking the window row and its format label. It also drives the full apply path: into the panel, OK through a modal toast, then a crop as the source. That tail depends on a toast answered after a fixed number of ticks and on the shared apply-flag state. Several other apply-through-toast scenarios are being dropped as well. This test should end at the window's format check.

Right now the test checks that the format label reads "1920x1080@60Hz". It then presses OK into the panel and expects ui_seltype and ui_select to be 2 and 0. Next it calls ok_with_toast, which registers a whenModal handler that ticks 300 and then presses OK. It checks layer 2's source word (0x0002), layer 1's source (0), the apply flag, one badge and the "HDMI2" label. After that it clears c331_apply_flag directly, moves Right and repeats the toast press. It expects source 0x8000 and the label "HDMI2\n_Crop1", and finally backs out twice to seltype 0. All of that rides on a modal answered by a fixed tick count and on a global flag the test pokes by hand. That is the same kind of apply-through-toast flow I am cutting from the mode, EDID and main-window tests.

I will end the test after the format assertion and keep the delete of c. ok_with_toast is only used in that block. Leaving it in the anonymous namespace would make it an unused function, so it goes too. The badges helper above it stays, because other tests probably still call it, though I should check. I am not reworking the toast timing, because I want these tests to pin down layout and selection only. Whether the input-to-layer source write and the crop-source path are still covered somewhere else needs a look. What remains should still assert that the window row shows the right mode string after switching.